When a film looked up on TMDb has a poster path but the poster itself cannot be downloaded (the server answers 404, or there is an outage), the cover thread gives up and the film ends up with no cover. It should fall back to the image search, as it already does when there is no poster path at all.

Today TThreadCover::run sets Link to PosterAddress when one is present, calls downloadCover and returns unconditionally. downloadCover returns nothing. It logs a red "FEHLER: Das Cover konnte nicht geladen werden" line when picture.ok is false and the thread is not stopped, and the caller never learns of the failure. So a dead poster means no cover, even though searchPictures and extractLink could still find one. I'll make downloadCover return picture.ok and have run return only on success or when stopped(). Otherwise it continues into searchPictures. Checking stopped() matters: a cancelled download must not start a search.

The second download in the fallback logs "Downloade Cover..." again, and the failed poster still logs its red line. The cover test should expect two green lines, the red NotLoaded line, a cover from the image search, and an image-search request for the 404 case. Paths that are not a single file, including one with a trailing line break, should also go to the image search.